When the settings store test cannot mount what it needs, it quietly skips, and the skip says nothing about how to make it run. Skips that stem from the test machine rather than the code are easy to overlook. The output should make them plain and say how to fix them, for example by running the tests as root.

Right now the settings-store test that stores values whose earlier writes failed collects the rows it could not exercise into leftOut. When any are left, it calls GTEST_SKIP with "not shown on this system (mount refused)" and the joined names. That is an ordinary skip, easy to lose in a long run, and it does not tell the reader what to change. Other test files are moving the same kind of environment skip to TICKWRIGHT_CANNOT_RUN, from tests/support/cannot_run.h, with a note naming the fix. The audio test, for example, points at tools/install-deps for the locales. I want this test to match, so one helper decides how "cannot run here" is reported instead of each test rolling its own GTEST_SKIP.

The macro takes a streamed expression, so the join of leftOut carries over unchanged. I add the hint "run the tests as root" because a refused mount most likely means missing privileges. The cleanUp loop still runs before the report. The only new dependency is the include.